The round-trip conversion tests have become hard to read. Nearly every test repeats the same message-list, localizer and adapter boilerplate in both directions, and each file carries its own pthread code for running work on a small stack. The deep-chain and wide-list tests shuttle success flags out of the worker thread by hand. I want these tests trimmed to what they actually check: that data survives native→value→native, that undeclared fields stay shared, that standard errors round-trip, and that deep or wide data converts on a small stack. Checks that belong to a single conversion direction should live with that direction's tests.

Right now each round-trip test declares a std::list<BaseMessage>, calls NativeToValueAdapter::Adapt or ValueToNativeAdapter::Adapt directly, and then asserts on the result. The existing ToValue helper takes the message list from the caller and discards the adapter's return value. The AllKinds test threads one list through three conversions and checks at the end that it is empty. The small-stack tests are worse. They keep toValue and toNative booleans, set them inside the lambda passed to RunOnSmallStack, and assert on them after the join. The file also defines RunOnSmallStack itself with pthread_attr_setstacksize at 64 KiB, and other test files include pthread.h for the same purpose.

I'll make ToValue own its message list and check the adapter's result with EXPECT_TRUE. I'll add a matching ToNative<T> that default-constructs T, adapts into it and expects success. Both helpers return values, so they have to use EXPECT_TRUE and not ASSERT_TRUE. A fatal assertion can't be used in a function that returns a value. EXPECT also works inside the worker thread, and it removes the need for the flag variables. A failure is recorded against the running test wherever it happens. I'll drop the pthread and functional includes here and stop defining RunOnSmallStack locally. The tests still call it, so it has to come from a shared test helper that the other small-stack files can use as well. I still need to check that it is declared somewhere this file already includes.

With those helpers, AllKindsSurvivesBothDirections becomes a single ExpectAllKinds over ToNative<AllKinds>(ToValue(MakeAllKinds())). I'm deliberately giving up the comparison against AllKindsValue() and the final check that messages are empty. Comparing against the canonical value is a one-direction property, and the native-to-value tests are the right place for it; I should confirm they already cover it. The empty-messages check goes away because the helpers discard their lists. A warning that doesn't cause a failure would no longer be caught here. I accept that for a round-trip file. The unrecognised-enumeration test goes for the same reason: keeping "FUTURE_KIND" as text is a property of the value-to-native direction, and I need to make sure a test over there covers it before deleting this one.

The undeclared-fields test and the standard-errors test shrink to one ToNative call each. Their substantive checks stay the same: the holder is shared between copies, "added_later" comes back as the same pointer, and both messages compare equal to the original.

In the small-stack tests, kDepth and kWidth move into the tests that use them. Unchain currently takes an OptionalPtr by reference. Because of that, the converted chain first has to be moved into a separate backHead of const-Node type. Taking the pointer by value lets me pass std::move(back) directly, with the conversion happening at the call. The loop collapses to reassigning head from the moved-out next. It is still iterative, which is the whole point on a 64 KiB stack. Releasing the head normally would recurse once per node. The const_cast stays valid because the nodes were built non-const. The re-conversion that feeds sameValue now goes through ToValue(*back). The native direction for the chain keeps an explicit Adapt call, because it writes into an existing MakeOptionalPtr<Node>. ToNative would return a Node by value, which works for a plain object but not for this chain's head.

What the tests should still pin down: depth equals kDepth and the names are in order; width equals kWidth with the children in order; the values before and after conversion are equal; and any adapter failure in either direction, including one on the worker thread, is reported as a test failure.